Pausing right around the point where one track runs into the next one queued behind it goes wrong. The pause's fade-out can carry on past the end of the current file into the next one. Today the paused position is clamped into the first file, and the next file's start is lost. Resuming can then replay the tail of the first track or skip audio. Pausing anywhere near a join should behave like any other pause: resume carries on exactly where the fade ended, in whichever file that was, with nothing played twice or skipped.

Today pause() calls windDown() with a fadedAt pointer. windDown fills it from secondsAt(end), which clamps the position to between 0 and duration() of the current file. pause() then takes that value as m_pausedAt and works out m_segmentStartFrame with a plain static_cast of at times the sample rate. When the fade ends past the file's end, because the chain has already moved into the pending next file, that information is thrown away by the clamp. Resume then restarts at the first file's end or inside it. The truncating cast also has a problem: a position worked out from whole frames can land just below its frame in floating point and so floor to the frame before.

I'll split the conversion. The unclamped chain position goes in a new chainSecondsAt(), and secondsAt() becomes a clamp over it. windDown reports the unclamped value. In pause(), if fadedAt is at or past the file's length and a next file is pending, I store the offset into that file (less the pending lead, floored at 0) in m_pausedInNextAt. I also queue a call that reports the end of the current file: it sets m_endedAtFrame and calls onTrackEnd, guarded by the generation and by the pending state still holding. The end then goes through the normal adopt path. In adoptPrescheduledTrack I carry m_pausedInNextAt over as the new paused position. The current-file pause is still clamped to duration(). clearPending must reset m_pausedInNextAt. frameAt() adds a tiny slack before the floor and clamps to a sane range. I use it in schedule(), pause and adopt.

The test pauses at several offsets around the seam: the fade ending before it, exactly on it, straddling it, right at the join, and after it. It should check that the fade and then the resumed audio match the concatenated decoded files with nothing doubled or skipped. It should also check that the track-end count is right.